Intersecting two 2D metrics can yield NaN when one operand has a denormal eigenvalue and the other has huge entries, around 1e149 to 1e150. Fuzzing the anisotropic 2D metric generator found a case where the reduction overflows without reporting failure. Whatever operand order is used, the result should be finite: either the intersection, or one of the operands if the operation refuses.

Fuzzing turned up a pair of tensors that breaks the intersection. One is diagonal with a denormal (4.94e-324) in its first entry and 1 in its second. The other is a large SPD tensor with entries near 1e149 to 1e150. The reduction inside minimum_metric probably forms ratios or products of these, such as inverting the thin operand or taking a generalized eigen-decomposition. That step overflows to inf, the inf meets a zero or another inf and becomes NaN, and no refusal is signalled, so NaN reaches the output. The fix probably belongs in that reduction: detect non-finite intermediates, or scale the operands beforehand, and fall back to refusing. Refusing leaves out as one of the inputs. I would rather guard the computation than clamp denormals at the input, because clamping changes the metric the caller asked for. The same guard likely matters for the 3D path and needs a look.

The test should not depend on whether the call refuses or succeeds. It should pin down only that every entry of out is finite, and it should check both argument orders, since the reduction may not be symmetric in which operand it factors first. I will add <cmath> for std::isfinite.